When a cue section runs to the end of the track, splitting can cut it short or leave part of the audio out. The analysed play time is only an estimate, so the last section should run to the real end of the audio rather than stop at the estimate.

Today BuildSplitJob copies each entry's EndMs straight into the split row. The final entry usually ends at the analysed length, info.PlayTimeMs. That figure is an estimate, though. For VBR it comes from the frame count rounded to whole seconds, or to milliseconds when that rounds to zero. For CBR, and now for a VBR file with no usable count, it comes from the byte count. The real audio can run a little past it, so a row that stops at the estimate drops the tail.

The fix is this: when PlayTimeMs is positive and an entry's EndMs is at or past it, I set the row's end to the maximum std::int32_t. The copy then runs until the frames run out. I need <limits> for that. I keep the PlayTimeMs > 0 guard so that a zero length does not turn every section open-ended. I still need to check that the copier treats an end beyond the data as "stop at the last frame". A test should pin down two things: a final section ending exactly at PlayTimeMs gets the maximum end, and an earlier section keeps its own EndMs.